Many database model test suites each carry their own copy of the same fixture: start the path registry, then flush queued ref-counted objects and tear the registry down, often with a private helper that builds a track entry. The copies drift apart in small ways. We want one shared base fixture for these suites, so setup, teardown and track creation are written once and stay the same everywhere.

In this file, TrackFilterTest derives from ::testing::Test. Its SetUp calls PathRegistry::instance().init(). Its TearDown calls KRN::RefCount::deleteQueuedObjects(false) and then PathRegistry::destroyInstance(). A static makeTrack() wraps createContentEntry(kContentEntryTrack, FileName(), nullptr, nullptr) in ContentEntryTrack::fromEntry. The track-texts, content-entry, collection, column-store, list and commit-queue suites repeat this almost word for word. Some of their makeTrack copies also take a path and call setLocation.

I'll move this into a common ModelTest base in Base/Database and include it here. TrackFilterTest then becomes an empty subclass. That works only if the shared makeTrack can still be called with no arguments, as this file's tests need, and with a path for the other suites. It probably needs a defaulted path parameter, and it should skip setLocation when no path is given. The order of the two cleanup calls has to stay the same: queued entries are deleted before the registry is destroyed, because entries look up their paths in it. Fixtures that override SetUp or TearDown must call through to ModelTest's versions. No new tests are needed; the existing TEST_F cases, running unchanged, are the check.